Test helpers such as the fake encoders' Print and EndCurrent use fatal gtest assertions inside void functions. When one of these checks fails, only the helper returns and the test keeps going on a broken state. A failed precondition in a helper should stop the calling test right there.

Right now FakeEncoders::Print and EndCurrent call ASSERT_FALSE(runs.empty()), and EndCurrent also calls ASSERT_TRUE(run.running). In a void helper, a fatal assertion only returns from that helper. The test that called it carries on, advances the scheduler and checks counts against a fake that never ended. That gives confusing follow-on failures, or a test that runs on against a state it never set up. I could have callers wrap each call in ASSERT_NO_FATAL_FAILURE, but that is easy to forget. Instead both helpers will return testing::AssertionResult. Each failure carries a message: "no encoder has started", or "the newest encoder is not running". Callers then write ASSERT_TRUE(encoders.EndCurrent(...)), which stops the test and reports the reason.

The header needs gtest included, and the declarations should be [[nodiscard]] so a bare call gets a warning. Every caller has to change. That means the conversion job tests, which also turn UntilEncoder and UntilFinished into results, plus similar helpers like Start and RunFfmpeg. Calling EndCurrent twice on the same run should report failure.